The lighting panel tests cover slider moves reaching the keyboard, but nothing checks that clicking the picture-style controls or the report-rate button does. These are the direction arrow, the mode-17 colour swatch and the report-rate choice. Any of them could stop writing to the keyboard's lighting record, or stop updating its face, and no test would fail. I want coverage showing that each click writes the expected value at the right offset and that the control then shows the new state. This matters because these controls are the main way users change the lighting.

The panel has two kinds of clickable controls. Some are plain labels showing a skin bitmap and act as picture buttons. Others are skin buttons that report a checked state. The existing slider test drives a change through the worker and then reads `Record(0)` and the skin picture. That pattern fits the clicks too. To get there, the panel first has to be in a mode where the direction and multicolour controls are visible. I'll poke mode 1 into `kLightingModeOffset` and a colour value of 09 into `kLightingMode17ColourOffset`, then wait for the change event. As a sanity check, 1194 should show as red (`hongok.bmp`) before anything is clicked.

I'd rather not write three near-identical tests, so I'll use a small table of control id, record offset and expected written byte, and loop over it with `SCOPED_TRACE` so a failure names the control. Labels and buttons need different click helpers. I'll check with `qobject_cast<QLabel*>` on `window->Control` and call `ClickPicture` for labels and `Click` otherwise, rather than hard-coding which is which. The cases are `kSecondDirection`, expected to write 0 at the direction offset; 1196, expected to write 2 at the mode-17 colour offset; and 1169, expected to write 2 at the report-rate offset. After each click I wait on `WaitLighting` so the worker has flushed before I read the record.

After the loop, the test should pin down the visible result as well as the bytes. The direction control should show `rightdown.bmp`, 1196 should show `lvok.bmp`, and button 1169 should report `IsChecked()`. Checking `IsChecked` needs the `CPngButton` header included in the test.